The hand-pose pipeline loads two XNNPACK networks, a palm model and a landmark model. Each keeps its own scratch memory for the tensors between operators, even though the landmark model always runs after the palm model and never beside it. That is wasted memory. The two should share one buffer, sized to the larger need, and running must still allocate nothing. If the shared setup fails, loading should fail with an error rather than leave half-working networks.

Today XnnpackNetwork builds its runtime once and binds it once to the input and output buffers it owns, so run() allocates nothing. The tensors between operators are left to XNNPACK's own workspace, so each network carries its own. I want to own that memory: plan an offset for every intermediate value, record it in placed_, keep plannedFloats_ as the size needed, and hold the buffer in a shared_ptr intermediates_. Then two networks can point at one vector. shareIntermediatesWith(other) grows the buffer to the larger of the two sizes, gives both networks the same pointer, and rebinds both. Binding is a separate bind() step because it has to run again once the buffer moves. It binds ioBindings_ (inputs, outputs and the tensors viewed in outputs) together with every placed intermediate at data() + offset. A shared_ptr fits better than a raw pointer because neither network owns the other. intermediateBytes() reports the size so the saving can be checked.

The hard case is XNNPACK refusing the new pointers after the rebind. By then the old binding may be stale, so I return false and document both networks as unusable. The caller already resets palm_ and landmark_ and reports loadError_ when checkShapes fails, and I add the share call to that same check. The comment there records the rule that the two never run at once. A test should load both models and check that their intermediateBytes() are equal to the maximum of the two separate sizes. It should also check that each model gives the same results as before sharing, including when both run alternately.